The write-fault tests check twice, in two near-identical tests, that a failed write leaves the previous file alone: once for the STL writers and once for the encrypt/decrypt writers. Each has its own setup, fault definitions, permission toggling and /dev/full check, so a fix to one easily misses the other. I'd like one test that lists every writer and fault pair once, with the report expected from each. It should still check that the previous file is untouched, that no stray file is left in the folder, and that a full device is written in place and not replaced.

Today there are two tests. StlFilesKeepThePreviousFileUnderEveryFault writes mesh.stl through CZEPDrawSTLTool and CZEPDrawVectorTool, under a 1000-byte file-size limit and in a read-only folder run by an unprivileged child. EncryptedFilesKeepThePreviousFileUnderEveryFault does the same for file.bin with the Rijndael encrypt and decrypt. Both then write /dev/full and check that it is still not a regular file. The fault children, the permission loop, the post-checks and the device check are copied almost line for line. Apart from the file name, its previous content and the cipher setup, only the writer and the expected message differ. In the STL test, the expected message is also built from a reason suffix inside the loop.

The shapes do not fit together yet. The STL bodies capture the path and take no arguments. The `crypt` helper takes `(decrypt, to)` and returns a nullary closure. To share one case table, every writer needs the same signature. So I will give them all one: a function that takes the destination path and returns what `Reported` captured. `mesh` and `arrows` become such functions. `crypt(decrypt)` returns one, so `crypt(false)(cipher)` prepares the cipher file, and the same function serves as a case entry and for /dev/full. Each case carries its writer and its full expected report: `stlError` plus "File too large\n" or "Permission denied\n", or `encryptError` or `decryptError`. The loop body is then the same for all seven cases. It calls `c.writer(path)` inside `RunInFaultChild`. I considered keeping a `decrypt` flag and branching in the loop, but that only moves the duplication into the loop body.

There is now a single target file. I name it plainly "file" and seed it with "solid\nthe previous file\n". The "solid" prefix keeps it looking like the earlier STL content, and the encryption cases do not care what it holds. The check that `Names(folder)` equals just {"file"} is what catches a leftover temporary or partial file. It has to hold after every case, including read-only ones where a sibling file could not be created anyway. The read-only toggle still removes or adds write permission before each case, and owner permissions are restored after the loop so the temp dir can be cleaned up.

For the device part I keep the guard that returns early when /dev/full does not exist. I also keep the child unprivileged, so nothing in /dev can be replaced by mistake, and merge the two comments about this. An empty STL tool writing /dev/full should report "No space left on device". Encrypt and decrypt into it should give their generic error lines. After all three, `QueryFileStatus` on the path must still say it is not regular. I pass `full.c_str()` consistently rather than a separate literal.

Lifetimes need a look. `crypt` returns a closure that holds `plain` and `cipher` by reference, and the cases and the per-case lambda capture `c` and `path` by reference. All of these live in the test body, and `RunInFaultChild` presumably runs the body before it returns. So this should be fine, but it is worth confirming that the child is not deferred.

No production code changes. The test should pin down, for each writer under each fault, the exact reported text, the unchanged previous content and the sole file name in the folder. For the device, it should pin down the three reports and the non-regular status afterwards. The two old test names disappear in favour of StlAndEncryptedFilesKeepThePreviousFileUnderEveryFault, so any filter that names them needs updating.